Two test files each carry an identical private helper that turns UTF-16 text into UTF-8 so that failure messages can print translated strings. The copies can drift apart, and any fix to one, such as for characters outside the Basic Multilingual Plane, would have to be made twice. I want both test files to use one conversion that lives with the platform text code, with no local copies. Failure messages should still show the offending text readably, and no assertion should change.

Right now the screen text-fit test and the language test each define an anonymous-namespace `Utf8(std::u16string_view)`. Each walks the string one `char16_t` at a time and emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above that. The function is only used in failure output: in `Quoted`, in the "was not drawn" and "in font slot" messages, and in the language test's quoted-text, width, height, word, line-width and question-mark checks. Because it encodes each code unit on its own, a surrogate pair would become two three-byte sequences instead of one four-byte character. That is a small flaw, but it lives in two places.

I'll delete both copies and call `plat::ToUtf8` from `platform/util.h` at every site, adding that include to both files. While touching the include block in the screen test, I'll put `tests/support/globals.h` after `game_window.h` so the list stays in order. I'm not writing a third test-support helper. The conversion is a general text utility and belongs next to the platform text code, where non-test code can use it too. I still need to check whether `plat::ToUtf8` joins surrogate pairs properly or matches the old per-unit behavior. Either result works for messages, but I want to know which one I'm getting. I also need to check that the name doesn't clash inside the test files' namespaces.

The assertions themselves stay the same, so the existing test results shouldn't change. Only the diagnostic text could differ, and only for astral characters. A focused test of the shared conversion should pin down ASCII, a two-byte character, a three-byte character and a surrogate pair. That way both test files can rely on it instead of on their own encoders.